The registry emulation keeps its own private diagnostics sink for damaged key files. Other parts of the win32 layer write their reports elsewhere, so a host has no single place to send everything. When the library loads, it takes over the registry's sink, and at unload it leaves that sink empty. Whatever the host had set up is lost. I want registry damage reports to go through the shared win32 reporting path, tagged as coming from the registry. The library should route only those lines to its log, leave every other line where it already went, and put the earlier routing back at unload.

Right now registry.cpp has its own sink_lock, a std::function called diagnostics, and a local report() that calls the sink or else prints to stderr with fprintf. set_registry_diagnostics is the only way in, and the sink it takes receives nothing but a single preformatted line. The library lifetime installs a lambda that logs every line. At unload it passes nullptr, which throws away whatever sink existed before. Since the sink is per module, the registry can't share routing with the shared reporting in platform/win32/report.h, and the receiver can only tell where a line came from by parsing its text. So I'm deleting the local sink, report(), set_registry_diagnostics and the <functional>/<string>/<cstdio> includes. report_damage will call tvx::win32::report with the tag "registry" and a printf-style format. Both arguments go in through .c_str(), normal first and then the cp1251 path, in the order the format expects.

The entry file will take the current sink with set_report_sink(nullptr) and install a wrapper. The wrapper sends lines tagged "registry" to the log as "registry: text" and passes the rest to the earlier sink, or to standard error if there was none. The destructor restores the earlier sink. The header comment needs updating, and the registry tests should switch to a report capture. Tests should check the exact damage text under "registry", that it appears once per open, and that the log gets the registry line while other reports still reach stderr.